Tests that exercise program-starting code, such as StartProcess, RunProgram and RunExecutable, actually launch real programs today. There is no way to intercept those launches. Tests need to replace process starting with a fake, so that they can check what would be started without starting anything, and then restore normal behaviour.

Right now StartProcess goes straight to QProcess. RunExecutable calls QProcess::startDetached directly, both for a plain launch and for the pkexec-elevated one. So no single point exists where a test could intercept a start. I want one replaceable hook in this file. I'll keep the existing QProcess body as a private system launcher in an anonymous namespace. A function-local static std::function holds the current replacement. A setter swaps in a new one and hands back the old one via std::exchange, so a test can restore it afterwards. An empty function means "use the system".

StartProcess keeps its early return on an empty argument list or an empty program. That way a fake never sees degenerate input. RunExecutable must route through StartProcess with wait false, prepending pkexec when elevating. Otherwise it bypasses the hook. The header comment has to promise exactly that. Tests should pin down four things. A fake receives the exact argument list and wait flag. Empty input never reaches it. Elevation passes pkexec first. Restoring the previous launcher brings back real starts.